The radio parameters editor finds the modem timing editor by reaching into the shared window registry itself. That couples it to the app context and makes tests set up a registry. The editor should instead ask the main frame for the timing editor's page. When there is no main frame, or no timing editor, it should simply do without one.

Right now formRadioParms::TimingEditor looks up ToolWindow::formMdmTimes through ctx_.formAs<EditorPage>. Every other window the editor hands off to, such as the radio parms editor, DAC values and packet test, goes through the MainFrame interface. The timing page is the odd one out. I want a pure virtual on MainFrame that returns the timing editor's page, or null when there is none. MDIMain implements it with the same formAs lookup, so real behaviour stays the same. The stub frame returns nullptr. TimingEditor calls it when ctx_.mainFrame is set and falls back to nullptr otherwise, so callers keep handling a missing page.

In the fake frame used by tests I add a modemTiming pointer and return it from the override. The RadioParmsWindow fixture points it at its timing form. Tests should check that the radio parameters editor refreshes and stores the timing page it gets from the frame. They should also check that a null page is tolerated.